The datum-step panel still exports a helper for deciding whether a transform mode involves a TWD67↔TWD97 or TWD67↔WGS84 datum shift. Nothing needs it any more, and keeping a dead public function makes the panel's interface misleading. It should be dropped cleanly.

TakesDatumStep takes a TransformMode and returns true when it matches IndexOf of one of six modes. Those are TWD67↔TWD97 geographic in both directions, TWD67↔TWD97 TM2 in both directions, and TWD67↔WGS84 geographic in both directions. It is declared in the header next to DatumStepBox with a one-line comment and defined outside the anonymous namespace, so it is part of the public surface. The panel's own code is unrelated to it. I'm removing it because keeping an unused, hand-maintained mode list invites drift: a new datum mode added elsewhere would silently be missing from it.

I'll remove both the definition and the header declaration together so nothing is left half-declared. Before deleting, I still need to search the project for any remaining callers and confirm the build links. There is no behaviour to test here beyond the code compiling and the existing DatumStepBox behaviour staying as it is.